A world that pulls in other files through Inline can exceed the per-frame triangle allowance, because an inlined world's triangles are probably not counted against the frame it joins. The frame-wide limit and the load-time limit exist so that no world can make a single frame draw without bound, and an Inline should not be a way around them. An Inline that would take the frame past its allowance should be left out, and it should stay out in later frames. Its contents count every time it is drawn, including each time a shared Inline is reused. The rest of the world should still be drawn, and the problem should be reported once.

Frames already have a triangle allowance, maxTrianglesPerFrame. When the draw pass reaches it, the pass prints "more than N triangles to draw in one frame; the rest of the world is left out" and stops. Loading refuses worlds that would draw more than 5000000 triangles. An Inline's content probably arrives after the parent's load-time count, so neither check sees it as part of the frame it joins. I need to check how the draw pass handles an inlined scene today. If its triangles are not added to the frame's count, a small world can draw far more than its allowance. If they are added and the frame-wide cutoff is hit, everything drawn after the Inline is lost.

I want the Inline treated as a single unit. Before drawing it, I add its triangles to what the frame has already drawn. If the sum goes over the allowance, I skip that Inline, mark it so it stays out in every later frame, and print one line ending "draw more than N triangles; left out". Counting only once at the Inline's own load would miss sharing and would ignore what the frame already holds. Falling back to the frame-wide cutoff would throw away unrelated parts of the world. Keeping the Inline out permanently, instead of testing it again each frame, stops it from flickering and stops the message from repeating. One edge case is a shared Inline. Its allowance has to be charged for each use. In the first frame the copies that fit are drawn, and from then on the Inline is gone everywhere.

The test lowers the allowance to 1200 and uses a PassProbe DEF in each world but shared.wrl so the probe can report what was drawn. In big.wrl, the world's own sphere and the one-sphere Inline fit, but the two-sphere Inline does not, so every frame should draw OWN and ONE. In shared.wrl, one Inline is used three times. The first frame should draw two copies and later frames none. Over three frames there should be exactly one "left out" line, and never the "rest of the world" line.